The FontRetryHeight test checks its four cases with four separate assertions, so one change in behaviour shows up as scattered failures that are hard to compare. I want the cases checked together in a single comparison, so one failure shows every expected and actual value side by side. The expectations themselves should stay exactly as they are.

Today RetryHeightCorrectsOnceAndNeverDividesByZero makes four EXPECT_EQ calls on FontRetryHeight. Equal heights give 0, (12, 12, 14) gives 10, (1, 2, 3) gives 1, and a zero third argument gives 0, which is the divide-by-zero guard. I'll put the four expected values in one std::vector<int> and the four calls in another, then compare them with a single EXPECT_EQ. gtest prints vectors element by element, so a failure shows the whole table at once. A parameterized test or a loop over a table of structs would also work, but that is more machinery than four cases need.

Both braced vectors need extra parentheses, or the commas split the macro arguments. The two trailing comments become one comment above the check, still noting 144 / 14 = 10.3 and that 4 / 3 is rounded. The file probably needs <vector> included; I still need to check whether it already comes in through another header. The test still has to cover the zero-divisor case and the rounding case with the same values.